When a scan of a directory catalogue finishes, the new media image is first saved as a volume with the temporary name. It is then renamed to the name the user chose. Because of this, the scan is refused when a real volume already has the temporary name. There is also a moment when an older volume of the chosen name is gone but the new one is not yet in place. A finished temporary volume should become the volume of any given plain name in its folder in one step, replacing an older one without that gap.

Today the destructor of CArchiveStorageVolume calls ClearValue and closes the storage. Then, for a mode-2 temporary volume that was not discarded, Commit renames the ".tmp" file to the ".qzs" of the same base name. Commit builds that target itself and returns nothing. The caller therefore has no choice of name and no result. So the main frame lets the destructor commit under the temporary name and renames the volume afterwards through the catalogue. It also has to refuse when a real volume of the temporary name exists, because that volume would be overwritten. Discard repeats the close sequence by hand: clear the value, reset m_body and m_folder, close the storage.

I'll factor that sequence into a CloseStorage helper that reports whether the storage was open and closed cleanly. The destructor and Discard will both use it, so the destructor now also drops the handles. Commit will take the target path and return QZ_S_OK or QZ_E_FAIL. The existing single std::rename keeps the no-gap property, and the other-letter-case file is still removed afterwards. CommitAs(name) then closes the storage and commits to name plus ".qzs" in the same folder. It refuses a file-mode volume, an empty path, a volume already finished, or a name that qzarchive::IsPlainName rejects.

m_discarded becomes m_finished, so neither an explicit commit nor a discard is followed by a second commit in the destructor. A failed commit in CommitAs still marks the volume finished and leaves the ".tmp" file for a later clean-up. The base-class virtual and the main-frame caller change with this.

Tests should check that CommitAs replaces an existing volume of the name, that a second CommitAs or Discard fails, that no own-name ".qzs" appears on destruction, and that invalid names are rejected.